Git dependencies behave badly when the wanted revision changes or does not exist. An existing checkout asked for a missing tag or branch should fail with "git checkout tag '…' failed: " or "git checkout branch '…' failed: " and keep its files as they were. A fresh clone of a missing branch should fail with "git clone failed: " and show git's own message line by line, not as escaped "\u000a" noise. A checkout first cloned at a tag should also be able to move to a branch later. Users switch revisions in their manifests and need readable errors when they get one wrong.

`pm::clone_or_fetch_git_repo` takes a url, a target folder and an optional tag, branch and commit. It clones a new checkout or fetches and pins an existing one. The fixture already proves that an unknown commit gives "git checkout commit 'abcdef12' failed: ". It does not cover tags or branches on an existing checkout, a failing fresh clone, or a checkout that moves from a tag to a branch. I suspect a clone made at a tag does not have the branch refs it would need later, and that child process output is escaped as a whole, which turns git's newlines into `\u000a`. Both still need a look in the implementation.

For the messages, git's stderr should keep its line breaks, with each following non-empty line indented by two spaces. Every other control character should still be escaped. A separate helper such as `utf8::escape_controls_keep_lines` fits this better than loosening the plain `escape_controls`, which other error messages still rely on. The error prefixes should follow the existing commit pattern, so users see the same shape whichever ref is wrong.

The tests should pin these points. First clone at "v1". Then ask for tag "v9" and for branch "nope" on that same checkout: each must fail with the matching prefix, and the file in the checkout must still read "one" after each failed attempt. A fresh clone of branch "nope" into another folder must start with "git clone failed: ". Its message must contain "\n  fatal: " and must not contain the escaped newline. A second test clones at "v1", then asks for "feature". It expects the returned revision to equal the fixture's `branched` and the file to read "two". Together these tests show that moving to a branch works and that a failed checkout does not leave a half-switched tree.